The disk-usage byte sums can pass 2^64 bytes. For example, two files of the largest size a file may claim do this on tmpfs. IString, though, writes numbers only up to 64 bits. The fields and the title then show wrapped figures instead of the exact totals. IString should write a 128-bit unsigned number as plain decimal, exactly as it writes the smaller ones.

Today IString turns unsigned long, unsigned long long, unsigned int and int into text through the templated decimal helper. That helper probably rests on std::to_chars, which strict C++ does not offer for unsigned __int128. The walk figures are being widened to 128 bits so their sums stay exact. Printing them, the test helpers and operator<< all need an exact decimal for that width. One option is casting down to 64 bits, but that brings back the very wrap this is meant to fix. So I write a plain overload of decimal that takes unsigned __int128. It emits digits backwards with % 10 and / 10 into a 40-char buffer, since 2^128 − 1 has 39 digits. It uses do/while so that zero gives "0". I also add a matching IString constructor and declare it in the header.

The tests should pin down several cases: 2^64 and 2^64+1, the sum of two maximal files plus their folders, a value with zeros inside it, and 2^128 − 1. Where a value fits in 64 bits, the 64-bit constructor should give the same text. I still need to check that adding the overload creates no ambiguous call for other argument types.